When the size box is double-clicked, the value goes in and the focus returns to the memo, but the number in the box stays selected. Losing focus to a context menu or another window also re-applies and clamps the value, which it should not. Both should behave like a real move of focus only.

Right now eventFilter emits doubleClicked as soon as the line edit's MouseButtonDblClick arrives, and then passes the event on. The handler moves the focus to the memo, and only after that does the line edit process the double click and select the number. The selection is made after the focus has already left, so it stays. I'll have the filter deliver the event to lineEdit() directly first, then emit, and return true so the edit does not handle it twice. That way the focus move happens last and the selection is dropped along with the focus. The test should check that the editor has no selected text after the double click.

Separately, focusOutEvent always calls SetValue(Value()). That clamps even when a popup or window activation takes the focus for a moment. I'll skip it for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. QFocusEvent needs its header.